The random sequence test for the grid still holds back part of its coverage. Fills pasted from a locked cell and F2 edits on a locked cell are switched off, and the player steps away and back onto a cell that is already current. Those workarounds hid faults whose fixes were under way. Now the test should play every action and leave a current cell exactly as it stands.

Today the test file keeps three switches, kPlayFillFromLocked, kPlayF2Locked and kStandOnCurrentCellAsItIs. PlayedActions skips PasteFillLocked and F2Locked. The driver also takes a TPlayOptions whose StandOnCurrentCellAfresh field the test sets to the negation of the third switch, which makes it true. With it set, TPlayer::StandOn, when the cell is already current, first focuses a different normal row in the same column and then comes back. That refocusing wipes out any editing state left by a cell that rows or column moves carried under the cursor, or that the program locked or unlocked. A real user does not re-click like this, so the workaround masked a genuine fault. The fixes elsewhere are probably done, and I want the plain behaviour tested.

I'll delete TPlayOptions outright rather than flip its default. A knob whose only purpose was to hide a bug invites someone to turn it back on. That means dropping the Options parameter from Play, Shrink, PlaySteps and the TPlayer constructor, which I'll make explicit. StandOn becomes a single FocusCell call, with a comment explaining why a current cell stays put. PlayedActions then includes every action below Count. I'll also spell out in the comments that a locked-origin fill writes the pasted text into the unlocked cells and never takes the locked cell's text, because the model has to match that. After this the seeds should exercise both locked actions and still pass.